When a connection fails because a server certificate is refused, the user can trust it. After they accept, nothing tells them it worked. Console runs have nobody to ask and give no guidance. The user should learn that the next connection will be accepted, or learn how to trust the certificate by hand.

Right now the SMTP send task and the POP3 task each repeat the same block after a failed Connect. It builds a cCertificateInfo, calls RejectedCertificate against the protocol object with ServerName() and a section string, then calls OfferCertificateTrust(Host(), ...). Only a non-empty failure string gets reported. OfferCertificateTrust returns just that error text, so the caller cannot tell a trusted certificate from a declined one, and a successful trust goes unnoticed. I'll change OfferCertificateTrust to return whether the certificate was trusted and stored, with the failure text moved into an out parameter that it clears at the start.

Rather than add a log line to both copies, I'll move the block into cTask::OfferRefusedCertificate(section). It returns early when socket_ is null. That uses the task's socket_ in place of the smtp_/pop3_ objects, which probably needs a check that they are the same connection. On success it logs in green that the fingerprint is trusted for ServerName() from the next connection on. Any failure is still reported. The SMTP file then no longer needs certificate_info.h. For consoles, cConsoleTaskHost::AskTrustCertificate prints the reason, the description, and the TrustedCertificate= setting for the section, then returns false. Tests should pin down three things: the trusted/declined return, the failure text being reported, and the console host never trusting.